Several test suites for the main window, its word pages and the command set each copy the same global-state setup and teardown. That setup resets defaults, disables start-maximized, initialises the undo state and clears cursor slots. The copies can drift apart. These fixtures should share one common definition so every test starts from the same state.

Right now MainFrmTest is its own ::testing::Test subclass. Its SetUp calls SettingsDefaultsSet, PenModelDefaultsSet, sets StartMaximize to false and calls UdoInit. Its TearDown calls plat::ClearCursorSlots. WordPagesTest and CommandsTest repeat those four calls and the teardown call, then build a TMainFrm on top. Three copies of the global reset mean a new global added to one is probably missed in the others, and tests then leak state into each other.

I'll move the reset into a shared AppStateTest base in a common header. It sets the defaults, StartMaximize and the undo state on SetUp, and clears cursor slots on TearDown. MainFrmTest adds nothing, so a type alias is enough. WordPagesTest and CommandsTest derive from the base and call AppStateTest::SetUp first. Their TearDown must reset frm before calling AppStateTest::TearDown, so the window is destroyed before the cursor slots are cleared, the same order as today. The existing tests should pass unchanged, which shows the shared fixture behaves like the old per-file copies.